The iconv conversion loops in Westring::FromCodePage and Westring::ToCodePage each repeat the same dance around the output buffer. Before every call they read the cursor and the free room, pass both by pointer, then hand the moved cursor back. The E2BIG retry of the final flush in ToCodePage does it twice, with the advance-to call placed far from the calls it belongs to. That is easy to get wrong when the code is edited. Forgetting the advance loses bytes, and reusing a stale cursor after a reserve writes into freed memory. I want the converter to be driven with the output area itself, so that callers cannot get this bookkeeping wrong.

Right now Converter is a thin owner of an iconv_t. Its convert and finish take raw char** and size_t* for the output, and return either 0 or errno. The callers hold an Output<S, C>, which tracks a string buffer, its used size and the growth. At each call site they pull out.cursor() and out.room() into locals, call the converter, and then call out.advance_to(cursor). FromCodePage does this once inside its loop and once for the flush. ToCodePage does it inside its loop and then again around finish, including a second cursor/room refresh after out.reserve(16) when the flush hits E2BIG.

The real hazard is in that flush path. After reserve the buffer may move, so the old cursor is invalid. The code re-fetches it correctly, but only because someone remembered to. And out.advance_to is called once after both finish attempts, which is correct only because the first failed attempt wrote nothing useful. Whether iconv can partly advance on an E2BIG flush is not something I want callers reasoning about. Every attempt should fetch the cursor fresh and commit it right away.

So I'll have Converter::convert and Converter::finish take an Output<S, C>& directly, templated on the same S and C as Output. Both go through one private step that reads the cursor and room, calls iconv, captures errno immediately, advances the output, and returns the error. Capturing errno before advance_to matters. advance_to probably only does pointer arithmetic, but I don't want anything between the failing iconv call and the errno read. Committing progress even on failure is deliberate: EILSEQ, EINVAL and E2BIG all leave the cursor at the last good output, and the caller's substitution logic depends on that text already being counted.

The other option would be to add a method on Output that takes a lambda or the iconv_t. That would leak iconv into the buffer class. The converter already knows iconv's calling convention, so it should be the one adapting to the buffer. For that to compile, Converter has to be declared after the Output template, so I'm moving the class below it in the anonymous namespace. The semantics of ok() and of the constructor and destructor stay exactly as they are.

Afterwards, the call sites collapse to converter.convert(&in, &in_left, out) and converter.finish(out). In ToCodePage, the retry becomes reserve followed by a plain second finish, and the trailing advance_to goes away. The E2BIG handling, the reserve sizes, the all_accepted and substituted logic, and terminate all stay the same. I should check whether anything else in the file or project uses the old pointer-based convert signature. It's in an anonymous namespace, so probably not, but the compiler will tell me.

Tests should pin down round-trips through a stateful encoding whose shift-out sequence lands exactly at a full buffer, so the flush retry path runs and the trailing bytes are kept. They should also cover long inputs that force several E2BIG growths in both directions. Invalid input should still give false from FromCodePage, and unrepresentable characters should still set *substituted and produce '?'. An empty input should yield an empty, terminated string.